The song-to-MIDI conversion is tangled up with the song model. The song header declares the conversion entry point next to the reader. The conversion's helpers live in an anonymous namespace, so tests and other code cannot link against them. The helper that brings the running time signature up to date is named as a yes/no query, which hides the fact that it writes through its pointers. I want the conversion to have its own public interface. Its timing and channel helpers should be reachable by unit tests, and the song header should describe only the model and the reader. The time-signature helper should get a name that says it updates state.

Today the conversion file wraps almost everything in one anonymous namespace. That covers the duration clamping, the denominator fallback, the time-signature tracking, the denominator power, the channel checks, `GetTrackChannels` with its `TrackChannels` struct, `IsBeatSilent` and `TextOrEmpty`. The song header declares `ToMidi`, so anything that converts has to reach it through the model header. The file also defines its own copies of `noteSlotCount`, `midiChannelCount`, `midiPortCount` and `largestDataByte`, though the first three describe the song model itself: the note slots of a beat and the tunings of a track, and the port and channel table.

I want to test the small helpers directly. The measure-timing tests already exercise the time-signature tracking with a 4/4 measure, a bare measure whose values lack their flags, and a denominator-only measure. Those helpers need external linkage and a declaration in a header that belongs to the conversion. I could keep them hidden and have tests include the source file, but that builds the conversion twice and couples tests to one translation unit. A separate conversion header is cleaner. It also lets me move the `ToMidi` declaration and its contract comment out of the song header, whose opening comment then names only `LoadFileStruct` and `FreeFileStruct`.

So I close the anonymous namespace early and reopen it right after `TextOrEmpty`. The helpers above become `Talvoren` functions. The render limits and `IsRenderWithinLimits`, plus the rest of the conversion machinery, stay file-local. `TrackChannels` has to move into the new header because `GetTrackChannels` returns it. The three model constants move into the song header, since they size song records and the conversion reads them from there. `largestDataByte` goes out of this file too; it probably belongs in the conversion header, and I need to check that every use of it still sees a definition. I also rename `IsTimeSignatureSwitched` to `UpdateTimeSignature`. It assigns the measure's flagged numerator and denominator into the running values and returns whether either changed, so the old predicate name misled readers at both call sites, in `IsRenderWithinLimits` and in `ConvertSong`.

Widening linkage has a cost. Short generic names like `IsMidiChannel`, `TextOrEmpty` or `IsBeatSilent` now share the `Talvoren` namespace with the reader and the MIDI writer. I need to confirm nothing else in the project defines the same signature, or the link will fail. The constants `longestDurationCode`, `shortestDurationCode` and `fallbackDenominator` sit outside the anonymous namespace now. They are `constexpr` and so have internal linkage anyway, which makes them harmless. Behaviour must not change: the bodies stay as they are, and only visibility and the one name move.

Callers of `ToMidi` no longer get it from the song header. The benchmark and the file that builds and releases the MIDI buffer have to include the conversion header. Any other caller I find needs the same include.

For tests, the existing time-signature test should switch to the new name and keep its assertions. The first 4/4 measure reports a change and sets both values to 4. Repeating it reports none. A measure carrying values without their flags reports none and leaves 4/4. A measure with only the denominator flag reports a change to 8 and keeps the numerator at 4. With the helpers now public, I would also add direct cases for `GetTrackChannels`: a channel outside 1 to 16 sends nothing, and an effects channel outside that range falls back to the main one.